The HTTP module reads template files with its own open-and-read loop, separate from the files module and from how scripts and modules are loaded. The copies have already drifted: the files module caps how much it reads and handles running out of memory, while the template reader does neither. Templates should be read through the same shared text-file reading as everything else, with the same error causes and UTF-8 check. The module's message patterns should also be checked against their arguments at build time, not at run time.

Today read_template builds its own failure lambda, rejects a path containing a NUL byte with EINVAL, opens the file with O_RDONLY | O_CLOEXEC through UniqueFd, reads it in 64 KiB chunks (retrying on EINTR), checks text::is_valid_utf8, and wraps any failure in msg::kTemplateFailed. The files module has a read_file that does almost the same thing but also stops at files_limits::kMaxReadBytes with EFBIG and turns std::bad_alloc into ENOMEM. Script and module loading go through read_source_file. Three readers of one kind of file is the real problem. I am renaming the shared reader to read_text_file, returning a TextFile with ok, text and error, and pointing all of them at it. read_template then shrinks to a call, an ok check, and a formatted error.

I do not want to fold the files module's version into this module or to keep patching each copy. One helper gives one place to keep the size cap, the memory handling and the UTF-8 rule. I still need to check that read_text_file rejects embedded NUL bytes the way the old code did, since c_str() would cut the path short otherwise. I also need to check that its error texts come from text::os_error and msg::kInvalidUtf8, so template failures read the same as before.

While I am here I am dropping fmt::runtime from kTemplateFailed, kStarting, kBindFailed and kListening. Those constants must be usable as compile-time format strings, so a placeholder mismatch becomes a build error rather than a thrown format_error. Tests should pin down three things: a missing template, a template that is not UTF-8, and a template that reads fine. Each should give the same result as the files module's read for that path.